The KIF reader and the record file loader accept files they should refuse, and the failures they do report are sometimes unclear. A KIF file can have a move after 投了 or after the まで line. Its lines can end in a lone CR or in a Unicode line end, which runs the lines together. It can contain moves the referee would never have allowed, such as stepping into check or moving after a king is taken. These files should be refused with a clear reason in the established Japanese wording. Separately, a game in which 一時表示 showed the computer's pieces should say so in the KIF record and in the move list. The wording-pinning tests need to cover all of these texts.

The texts test pins every user-facing string so that a reworded message fails loudly. It already covers the record-file reasons NOT_IN_HAND, FROM_EMPTY and TO_MISMATCH. The KIF table has the whole-file faults FILE_TOO_LARGE, NOT_TEXT, NOT_UTF8 and UNKNOWN_ENCODING, plus per-line reasons ending at BAD_EXACT_TIMES. In the texts header the new messages get constants. If the test does not list them, they could drift without anyone noticing.

The reader's new refusals need wording. Under record_file, a move is refused because it breaks the movement or promotion rules (AGAINST_THE_RULES), leaves one's own king in check (KING_LEFT_ATTACKED), or comes after a king was taken (AFTER_KING_TAKEN). The header comment says these are shared with the KIF reader, so they belong in the record-file table. The KIF namespace gets its own LONE_CR, which mentions KIFﾌｧｲﾙ rather than 棋譜ﾌｧｲﾙ, and OTHER_LINE_END with a %1 placeholder for the code point name. The message is built through otherLineEnd. I pin the formatter with "U+2028" rather than the raw constant, because that also checks the substitution. MOVE_AFTER_END covers a move line that follows a closing line or まで.

I am keeping the Unicode line-end names as code points ("U+2028") rather than translating them. The comment says they stay as they are in English, so the test should expect exactly that string. The reader splits lines at LF only. A lone CR or a U+2028/U+2029/U+0085 would therefore merge lines silently instead of producing a clear fault, which is why these get a whole-file reason rather than a per-line one. A CR at the very end of the file is tolerated. The reader tests elsewhere check that edge case, so this file only needs the wording.

The 一時表示 marker appears in two places: kif::COM_PIECES_SHOWN, written as a comment line after the moves header, and movelist::COM_PIECES_SHOWN. The kif one is a plain string without QT_TRANSLATE_NOOP, like the neighbouring end-of-game texts such as MOVE_LIMIT. It is part of the file format and has to stay in Japanese, so pinning it matters even more. It fits next to MOVE_LIMIT in the KIF table. The movelist one probably needs its own check in the movelist section, if that section pins that namespace. I still need to look at that, along with the help REFEREE text that now mentions 一時表示.

The test should cover each new constant's exact text in its namespace table, and otherLineEnd producing the full sentence with the name substituted. The behaviour itself, such as which line is reported for a move after 投了 and which files are refused, belongs in the KIF reader tests, not here.